The large-page allocator guards its element-count-to-bytes conversion with its own hand-written overflow check, while other code uses the project's saturating count helpers. Allocation size checks should go through the shared checked-count arithmetic so overflow is handled one way everywhere, still rejecting oversized requests with std::bad_array_new_length.

Today LargePageAllocator::allocate compares count against SIZE_MAX / sizeof(T), throws std::bad_array_new_length if it is larger, and otherwise multiplies directly. It works, but it is another ad hoc overflow guard next to the shared CheckedCount type in common/checked_count.hpp. That type counts in std::uint64_t and saturates, so its result can exceed what std::size_t holds on a platform where size_t is narrower. I want one operation that turns a CheckedCount into an unsigned type and yields nothing on either overflow or out-of-range. I will add that operation to CheckedCount, then have allocate take bytes_of<T>(count), which probably already exists in that header, narrow it to std::size_t, and throw on an empty result. The identifier and geometry code can use the same operation for their uint32 limits.

The exception type stays the same, and the large-mapping threshold and the code after it keep receiving a plain byte count. Because narrow is a member template called on an expression whose type depends on T, allocate needs the `template` keyword. Tests should check that a count one past SIZE_MAX / sizeof(T) still throws std::bad_array_new_length, that small and zero counts allocate normally, and that narrowing rejects both an overflowed count and a value one above the target type's maximum while accepting the maximum itself.